Clean up how the chart axis label expression for TIME and date-time formats is built. The two separators between hours, minutes and seconds are written differently, one of them split oddly across two literals. It should read uniformly. The generated Vega expression must stay exactly the same.

In NumberLabelExpression, the clock part for TIME and the date-time case is assembled from three twoDigits pieces: hours, minutes from datum.value % 3600 / 60, and seconds from datum.value % 60. The first separator is the single literal " + ':' + ". The second is written as " + ':' +" followed by a separate " ". Joined, both spell the same text, so the output is already right. The uneven form simply invites a future edit that drops the space or the plus. I will name the separator once, as a local colon string, and use it in both places. I prefer that to retyping the literal, because the two joins then visibly share one definition.

Nothing else needs to change. The hours expression, the day prefix for non-TIME types and the COMMA and DOT branches stay as they are. A test should fix the exact expression string returned for TIME and for a date-time type, including every space around the plus signs. That proves the refactor leaves the output byte-for-byte unchanged.